Archives whose first entry is a folder entry naming the extraction root itself, such as "./" (which some archivers write first), ".\" or "a/../", currently fail or get refused. Such entries should be accepted as harmless no-ops, so the rest of the archive extracts and the destination folder's existing permissions are left alone.

Today, when a tree is present, Admit checks the parents of every entry not already refused with ParentsUsable and what already stands at the path with FitsWhatStands over Inspect(plan.components). After normalization, a name like "./" or "a/../" probably leaves plan.components empty, so these checks run against the destination root itself. The entry is then refused, or, if it got through, Extract would go on to Commit and apply the folder entry to the root, probably with its recorded mode (the test's 040700). I am not refusing such names earlier, in name validation, because real archivers emit "./" routinely. The plan is to treat empty components as "nothing to do": skip the tree checks in Admit, and in Extract return true right after the test step, before Commit and MarkUsed.

The test-only path still runs, so a corrupt entry still fails its test. The existing test list that rejects bad names drops "./" from its rejection cases. A new data-driven test covers "./", ".\" and "a/../" placed before a stored file "f". It should check that unpacking succeeds, that only "f" appears in the tree, that the destination keeps its ExeOther permission rather than taking the entry's mode, and that nothing lands outside the destination.